When a message box or other question is answered on the display, the keyboard focus does not come back to the control that had it before the box opened. For example, after a Yes/No box answered No, the next keys typed do not reach the edit field the user was in. The field that had the keys should get them back once the question closes, as it does after a native dialog closes.

TbWaitForAnswer runs a modal loop over the owner with TB_MODAL_KEEPMODE until the question is done, a test answer arrives, or the loop quits. While the question is open the owner is disabled, so it loses focus. When the loop ends, nothing puts the focus back. The owner's reactivation probably restores focus on a native system but not here, so GetFocus stays null and typing goes nowhere. My fix is to record GetFocus and the owner's root window before the loop and, after it, call SetFocus on the saved control.

I restore focus only under narrow conditions, so that I never take it from anything that legitimately claimed it during the question. The saved control must still exist (IsWindow), nothing may have focus now, the control must be under the same root as the owner when there is an owner, it must be visible, and its root must be enabled. I apply this on every outcome: display, test, and quit. A test should put focus in an edit child of the owner, answer a Yes/No box with No through its button, and check that GetFocus is that field again and that typed text lands in it.